The reader classes and test helpers still carry a leading "T" on their type names, such as TGifReader in the GIF decoder, and the BMP, TGA and FITS readers and the socket test peers do the same. Nothing else in the code base follows that convention. Surrounding names like ImageReader, ReaderInput and Socket have no prefix. The prefix is noise, makes the code read inconsistently, and keeps new code guessing which style to follow. These types should be named like the rest of the code, with no change in behaviour and nothing visible to callers of the factory functions.

The GIF decoder is an anonymous-namespace class, TGifReader, derived from ImageReader. Its member definitions are all qualified with TGifReader::. That covers ReadColourMap, SkipDataBlocks, Start, InitLzw, NextCode, NextPixel, DecodeRow, Realize, ReadRow, DeliverRow and Transparent. The only way out of the translation unit is MakeGifReader, which returns std::make_unique<TGifReader>(in) as a std::unique_ptr<ImageReader>. The base class, the input type and the factory carry no prefix. The "T" appears only on these concrete reader types and, elsewhere, on test helpers such as TScriptedPeer, TPeerConn, TPeerScript and TTestCa.

There is no bug here, only a naming inconsistency. Because the class sits inside namespace { } and leaves only through MakeGifReader, its name cannot be referred to from another file. So renaming it to GifReader is purely local. Every out-of-line member definition and the make_unique call have to follow, and the class declaration itself has to change. Nothing else in the file uses the name, as far as I can tell from the class body. I am also leaving untouched the things that already read fine, such as kMaxCodeBits, kTableSize and the LZW state members.

I could use a type alias, keeping TGifReader as an alias for GifReader or the reverse, so a rename can happen gradually. That is pointless for a type nobody outside the file can name, and it would leave both spellings around, which is the inconsistency I'm removing. A plain rename is simpler and clearer. The sibling readers have the same shape, each an anonymous-namespace class with a Make*Reader factory. TBmpReader, TTgaReader and TFitsReader get the same treatment at the same time, so the set stays uniform.

The test side is different, because helpers like TScriptedPeer and TPeerConn are probably declared in a shared test header. Renaming them means updating the declaration and every use together: the lambdas taking TPeerConn&, the Peer() helper returning std::unique_ptr<TScriptedPeer>, the TTestCa member in SocketBothKinds. The header and any other test files that use these names still need checking. There I'll search the whole tree for each old identifier rather than trust a partial edit.

Edge cases are few. I need to make sure no new name clashes with something already in scope. GifReader must not collide with another declaration in the same translation unit or with anything pulled in by headers. The same goes for BmpReader, TgaReader and FitsReader in their files. Since each lives in an unnamed namespace and is final, a collision would show up as a compile error rather than a silent behaviour change. Strings, message constants like kMsgGifNotGif, and the decoding logic are untouched, so output should be identical.

As for tests, the existing reader and socket tests are the check. They should build and pass unchanged apart from the helper names, since behaviour must not move. A clean build of the whole project confirms no stray reference to an old name remains. A final grep for TGifReader, TBmpReader, TTgaReader, TFitsReader and the T-prefixed test helpers should come back empty.